The benchmark that compares the scan job with scanimage --batch plus tiffcp may not be comparing the same work. The scanimage side leaves the scan area at the test device's default, while the comparison is meant to cover the whole 200 mm square area on both sides. Both paths should scan that same area so the timings compare equal work.

The ScanimageBatchThenTiffcp benchmark runs scanimage against test:0 with the Automatic Document Feeder source, --format=tiff and --batch-count=10. It then joins the pages with tiffcp -c lzw. It gives no scan geometry, so scanimage uses whatever area the test backend defaults to. The scan job side is probably set up for a 200 mm square. If the backend default is anything else, the two sides read different pixel counts, and the pass time and file sizes are not comparable. That would skew the result whichever way the difference goes.

The fix is to pass -x 200 and -y 200 to scanimage. These are the width and height in the test backend's default unit, which I take to be millimetres. Pinning the area explicitly is better than trusting the default, because it states the intent and does not depend on the default staying the same. I'll also update the header comment to say both paths scan the whole 200 mm square area. Still to check: that the scan job's settings really request 200×200 mm, so the two sides truly match.